Every year's set of example report files needs its own hand-written check that walking each file against the XML binding gives the findings that file should have. That check also has to confirm that the folder and the expectations match, with no untested file and no expectation for a missing file. Doing this by hand for each year is repetitive and easy to get wrong. I want one table per year, with file, root tag, root class and expected findings, and a shared check that reports any mismatch in a readable form.

The helper file can already walk one file's binding. WalkBindingOfFile takes a path, a root tag and a root class, and returns the findings in document order. ClassOf reports which class a node was made with. Nothing yet runs a whole table of fixtures. So I'm adding a row type to the header, holding the file name as a C string, the root tag, a reference to the root class, and the expected QStringList. Two functions go with it. WalkCasesDisagreeing walks each row's file under dir and compares the result with the expected list as a whole, order included. When a row differs, it prints every found and every expected finding prefixed by the file name, so the test failure explains itself. If one side is empty, an extra "found nothing" or "expected nothing" line makes that obvious.

WalkCasesUncovered works on the folder itself. It lists the *.xml files by name and removes each one from a set of row file names. Files left unmatched get ": no row". Names still in the set get ": no such file", and I sort them because QSet iteration order isn't stable. Both functions return an empty list on success, so a test can compare against an empty list and print the lines on failure. Tests should cover a matching row, a reordered finding, an empty side, an extra file and a missing file. Each year's tests probably still need to be rewritten to use these tables.